GBtoBIG5 and BIG5toGB are exported through an extern "C" interface, but a conversion failure such as running out of memory can throw a C++ exception out through that boundary into C callers. The functions should never throw. On failure they should give back usable text instead of terminating or corrupting the caller.

Right now each exported function calls Convert with a thread_local std::string buffer and returns whatever Convert returns. Convert probably allocates when it fills the buffer, so std::bad_alloc, or anything the converter itself throws, propagates straight out of GBtoBIG5 or BIG5toGB. Letting an exception cross an extern "C" boundary into C code is undefined behavior. Marking the functions noexcept on its own would only turn that into std::terminate. So I'll catch everything inside each function and fall back to returning the input unchanged. That needs no allocation, and the caller still gets readable text. A null input maps to an empty string literal, so callers never receive null.

The header has to declare the same noexcept, otherwise the declarations clash in C++. C has no such keyword, so a macro that expands to noexcept only under __cplusplus keeps the header valid for both languages. A test should force Convert to throw, check that the original pointer comes back, and check that a null input yields an empty string.